When a fetch follows a redirect and the next hop fails, such as a refused connection, the error wrongly says the page was "cut short after N bytes". A redirect response is not the page being fetched. In that case the failure should report only the real cause, so users are not told a body was truncated.

FailureText works out a cause from the socket error, the error buffer or curl_easy_strerror. It then asks curl for CURLINFO_RESPONSE_CODE, and any positive status makes it wrap the cause in CutShortText. When curl follows a redirect, that status is the 3xx of the hop it just left. So a 302 with an empty body whose Location cannot be reached comes out as a cut-short failure instead of "connection refused". My fix skips the cut-short wording only when the request follows redirects and the status is from 300 to 399. A 3xx that is not followed is itself the response to keep, so a truncated 3xx body still reads as cut short.

I'll add a case to GiveNothingOfABodyCutShort. The test server answers /redirect-to-nowhere with a 302 pointing at port 1 on loopback, and the expected text is exactly "connection refused". That pins down that no byte counts appear. BothFetches runs the case through both fetch paths. I still need to check that both paths set followRedirects.